In the SMS lists, a message's picture does not tell its state. Message pictures share their numbers with the box pictures, so an unread message shows the outbox's picture and a draft shows the recycle box's. The tests check bare numbers, which hides the mistake.

Each message should have its own picture, chosen from its box and its read state. There should be distinct looks for unread, read, sent, unsent, draft and deleted, and none of them should match a box's picture. Users need to see at a glance what state a message is in.

Today each listed row gets an integer image, and its state image equals that image. The listing tests pin these as bare numbers: 5 for the draft, 3 for the sent message, 2 for the received one and 4 for the recycled one. The picture is probably the index of a box's own picture, reused for the messages in that box. That reuse is the fault. Because the numbers are shared with the box pictures, an unread message ends up with the outbox's picture and a draft with the recycle box's. Nothing in the numbers says which picture means what, so the tests could not catch it.

I want one place that chooses a message's picture from its box and its states. It should return a named picture from a range set apart from the box pictures, with unread as the lowest message picture. Renumbering the existing integers would be the smaller edit, but the tests would still compare magic numbers and the next reshuffle would hide the same error. Named pictures make the tests say what they mean. The separate range also makes the claim "never a box's picture" something a test can check: every message picture is at or above the unread picture.

The mapping has cases that need care. In the received box, states 2 and 0 both mean unread and 1 means read; the phone's received box follows the same rule. The sent box always shows sent, whatever its states. Box 2 and the phone's stored box show unsent, even with states 2. Drafts always show draft. The recycle box and the hidden box both show deleted. A row's state image should still equal its image.

Other code has to follow. The Qt list view's image role tests move to the named pictures, and the Qt side needs real theme icons that keep the six message looks and the box looks apart. Both still need a look. The listing test should compare rows against the named pictures, and a new table test should cover each box and states pair, including the odd ones above. It should also assert that no result falls below the unread picture.